After a power cut during or just after an update, the game folder can end up in a state that claims a version is complete when it is not. For example, a version folder can carry its completion marker while its files are still empty on disk, or actuelle.json can name a version whose folder never reached the disk. On next launch the updater trusts that folder and the game breaks. Installing a version should leave the disk consistent at every point a power cut could hit, so that a marked version folder always holds its real files.

Today install_archive extracts into a staging folder and checks that Velmora.exe is at its root. It then opens and closes an empty `.vmr-complet` marker with open_file. Next it deletes the old final folder through remove_path_with_retries and renames staging into place. Nothing is flushed at any step. The file system may reorder metadata and data, so after a crash the rename and the marker can both be on disk while the extracted file contents are not. The marker then lies.

The order on disk has to match the order in the code. First the whole staging tree goes to disk. I use plateforme::flush_tree_to_disk on staging, which is a single syncfs on POSIX, because an fsync per file costs far more. Then the marker is written with write_synced from maj/ecriture.hpp, so that the file itself is synced. Then staging is flushed with flush_folder_to_disk so that the marker's directory entry is durable. Only after that comes the rename. After the rename I flush versions/, the parent of final_folder, so the rename is durable before switch_to_version writes actuelle.json naming the version. Each step goes through with_file_retries and maps its failure to an UpdateError on the path involved, as the existing steps already do. Deleting the old final folder now goes through remove_version_folder. It removes the marker first, so a deletion cut short leaves a folder that no longer says it is complete.

Outside this file, the retry helpers move to maj/acces_fichiers.hpp. clean_up now runs only after the game folder itself has been flushed. It keeps the versions just written even if the record reads back badly. Tests should pin down the order of the calls: tree flush, then marker sync, then staging flush, then rename, then versions flush. They should also check that a failed flush aborts the install without renaming. Finally, a failed marker removal should leave the old folder whole.